When a transfer reads a file from a mounted share and that name is a FIFO that nothing writes to, the open never returns. The transfer task and the remote-size query just hang. The share decides what stands in its directory, so a file there should never be able to stall the service. Opening a name on the share should return at once. A FIFO, a socket, or anything else whose size cannot be taken should be turned down the same way as a file that cannot be opened. Refusing symbolic links on the share must keep working for both downloads and uploads.

Today, a download opens the share file with O_RDONLY | O_NOFOLLOW. An upload opens its share destination with the same flags as every destination, O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. Mount_GetRemoteFileSize opens the share path with O_RDONLY | O_NOFOLLOW. Links are already refused. A FIFO is not. A read-only open of a FIFO blocks until a writer appears, so a FIFO that nobody feeds leaves the download, and the size query, stuck inside the open. If the open did return, StreamSize32 could not give a real size. The caller then turned a negative size into kShortCopy, but only after both files were open. OpenFile itself refused only kSizeTooLarge.

I want a single set of flags for every open of a name on the share, O_NOFOLLOW | O_NONBLOCK, named once as kOnShare, so the three call sites cannot drift apart. With O_NONBLOCK, a read open of a FIFO returns at once, and the size check afterwards fails. On Linux, an O_RDWR open of a FIFO succeeds even with no reader, so an upload onto a FIFO is not stopped at the open. Device nodes are left to nodev. The local side keeps its current flags: the upload source stays plain O_RDONLY and the download destination keeps O_NOFOLLOW. Its behaviour should not change with this.

O_NONBLOCK is only for the open. The copy has to wait for its data like any blocking read. So right after OpenStream, OpenFile reads the status flags and clears O_NONBLOCK with F_SETFL. If either fcntl call fails, it drops the stream and returns an empty UniqueFile, which callers already treat as "open failed". I only do this when the caller asked for O_NONBLOCK, so local opens skip the extra system calls. Mount_GetRemoteFileSize calls OpenStream directly, so this clearing in OpenFile never reaches its stream. Whether that stream needs blocking mode for whatever follows is something I still need to look at.

Next, OpenFile should refuse any negative size, not only kSizeTooLarge. That makes an unsizable source a plain open failure. A download from a share FIFO then reports "file open failed" with kRemoteFileNotFound, just like a missing file, and no empty or partial destination file is created. The size < 0 ? kShortCopy branch in MOUNT_UploadDownloadFile can never be taken after this, so the copy calls CopyInPieces directly. The destination opens pass nullptr for size. I need to check that StreamSize32's result is only stored and compared when size is non-null, so the new test on *size does not dereference null. The comments should say the share decides what stands in the mount directory, and the local-destination note shrinks to its own case.

One edge case: samba seems to serve a FIFO on a CIFS share as an empty regular file. So over CIFS the FIFO case may not fail at the open at all, and it probably copies an empty file. That is the server's doing, not ours.

The tests should pin this down for each share type. Place a symlink in the share directory that points at a local file with known content. A download through it must fail with the remote-not-found code. An upload onto it must fail with the local-file error code, and the local file must keep its content. Also place a FIFO that nothing feeds. On NFS only, a download of it must fail promptly with the remote-not-found code rather than hang. The case table gets an nfsOnly field so CIFS skips that case.